The code base mixes British and American spellings of "colour/color" in identifiers and comments. In the turtle picture code, the comments about oversampling and block reduction, and the local palette map in PixelArt, all say "colour". Canvas, palette and test code elsewhere do the same. We want the American spelling used everywhere, so names are predictable when searching or calling across files. Pictures and drawing behaviour must not change.

In this file the word appears only in comments and in one local name. The comment before kOversample says each block is reduced to its most frequent colour. The comment on Reduce says a tie keeps the colour met first. PixelArt builds a local std::map<char, QRgb> named colours and reads it with colours.at for each pixel of the 21×20 grid. Nothing here is visible outside the function, so renaming the map to colors is a mechanical edit that touches only its declaration and its single use. The comment edits change no meaning. I leave the wording otherwise alone, so the notes about the tie rule and the pale fringe on a colored canvas stay exact.

The wider rename is the riskier part. The palette and canvas functions are public names: PaletteColour, ColourToRgb, SetPenColour, SetBrushColour, SetTextColour, and the members penColour_, brushColour_ and textColour_. Every caller, header declaration and test must switch in the same step, or the build breaks. The picture header comment, EdgeColour in the grid drawing code, and the memo widget test name and comments follow too. I probably also need to check interpreter bindings that call these setters by C++ name. Names a pupil's program uses must not change. No new test is needed. The existing image and canvas tests, which compare exact pixel values, should still pass with no change beyond the rename, which confirms the rename changed no behaviour.